Several test sources run past the project's line-length limit. Long test-case tables, regex assertions and byte-string pairs sit on single lines that the formatter would reflow, so anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. I want the test files to already match the formatter's output, so that running it changes nothing and reviews show only real changes. The tests must behave exactly as they do now. Only the layout should change. No case, literal or expectation may be touched.

Right now the string-utility tests have a few lines that are too long. One is the Trim case table, where the ideographic-space pair carries a trailing comment. Another is the UTF8toSJIS row for "kana and kanji take two bytes". The last is the CurrentTime assertion with the long date-time regex. Sibling test files have the same problem: the log-retention cases with inline lambdas, the coordinator's expected-message vector and decode command, and the lsblk and mount-table checks. They were probably written by hand and never put through the formatter. The fix is to lay these lines out the way the formatter would, so a later format pass is a no-op.

I'm going to let the lines break where the formatter breaks them, not pick my own layout. In the Trim table, the long case moves its expected value onto a continuation line, and the next entry's trailing comment is re-aligned to match. The SJIS row puts its expected bytes on the next line. The CurrentTime check wraps after EXPECT_TRUE( and indents the regex_match call. I won't split any string literal into adjacent pieces to save width, even where the regex is long. Splitting would change how the pattern reads and how it greps, and the formatter leaves literals whole anyway. For the same reason I keep the embedded-NUL std::string cases exactly as they are.

Nothing here should change behaviour. Every input, expected value and comment stays the same; only whitespace and line breaks move. Initializer braces need care, because a misplaced brace could quietly merge or split a case. So the check is twofold. First, the whole suite must still pass with the same number of cases. Second, running the formatter over these files afterwards must leave them untouched. The other test files get the same treatment so the whole test tree is consistent.